Some test sources no longer match the project's formatter style. There are over-long table rows in the load-list cases, one-line helper function bodies, and hand-wrapped lambda entries. A formatting check or a reformat run therefore reports or produces churn. The tests should be brought in line with the formatter without changing what they check.

In the LoadListTest case table, the entry "lines without the mark and other types give no rows" puts its description, input lines and expected rows on one long line. That probably goes past the formatter's column limit. Its neighbours with long content are already split, with the inputs and the expected list each on their own line. The companion library-selection test has related problems. The sep and file helpers are one-line function bodies, the key1 group append is one very long line, and two RestoreFindsTheChosenEntryAgain cases are wrapped by hand in a way the formatter would lay out differently.

I am reflowing these entries to match the formatter's output. I am not adjusting the formatter settings or excluding the files. The strings, inputs and expected values stay exactly the same, including the "-SWF文件" and "g:3" rows. This is purely whitespace. The check is that the tests still build and pass unchanged, and that a rerun of the formatter leaves these files untouched.